Status panel 0 in the main window does not reliably reflect the serial port. A failed open leaves it unchanged. After a line loss it says "COM:OFF", and that stays stale even after the port reopens successfully. The panel should always show the port's real state, such as "<port>:OK" or "<port>:NG", so users can trust it.

Today only two things write ctx.mainStatus0. Saving settings sets it to the port name plus ":OK", and Link::disconnect sets it to kComOffStatus. comOpen never touches it, on success or on failure. So once a line is lost, "COM:OFF" stays on the panel after a later successful reopen. A failed open also shows nothing there, even while a box explains the failure.

I'm adding a small port-state record in the context that comOpen and disconnect both update. It records whether the port opened, failed to open, or was lost, and it renders the text. saveSettings then asks this record for its text instead of hard-wiring ":OK". With one source of text, the open, loss and save paths cannot contradict each other, so kComOffStatus goes away. In comOpen, statusChanged fires only when the state actually changes. The tests need to pin several things: a failed open shows "/dev/ttyUSB9:NG" even when the boxes are suppressed, a successful open shows "/dev/ttyUSB0:OK" and calls statusChanged once, and a reopen after a loss returns to ":OK" rather than keeping a stale "COM:OFF".